When quitting finds only unsaved edits of saved queues, the quit confirmation still draws its "keep edits and quit" answer as destructive. Nothing is lost in that case, because the edits stay with their queue for the next start. The button should then look plainly suggested. It should keep the destructive look when running work stops or a private queue's TXT is lost.

Today GtkConfirmation::confirm always styles the confirm button with DialogAnswers::Ahead::destructive. A Confirmation::Request carries only the message, the informative text and the two labels, so the caller cannot say anything else. PendingWork already tells the cases apart, since quitLabel picks "編集を保持して終了" when no work runs and privateResults is false. The dialog just has no way to hear it. I plan to add a Confirmation::Ahead to the request and default it to destructive, so other callers keep their look without any change. PendingWork gets a quitAhead() that returns destructive when webSave, download, ocr or privateResults is set, and suggested otherwise. I put that decision in the model rather than in the GTK layer because the model already decides the label there.

requestTermination then has to pass work.quitAhead() into its coroutine and build the request with it. GtkConfirmation maps the value onto DialogAnswers::Ahead. Cancel should stay the default answer in both styles.

The tests should pin down quitAhead for running work, for edits only, and for edits with private results. On the GTK side, a suggested request should put the suggested style on the confirm button and not the destructive one. The cancel button should not get the suggested style, and cancelling should still answer false.